Some hosts that do not read as the host they are still become links or picture sources when a page is rendered. Examples are a Lisu tone mark that looks like a dot among Lisu letters, a Han stroke like a slash among katakana, katakana that mimic a dotted name, a Cyrillic "а" in an otherwise Latin name, and a label of Persian digits that reads as a dotted address. For these the page should make no link and load no picture, and show the address exactly as typed. Genuine hosts in other scripts should still link and load in punycode. That includes a Japanese name with "・" and a Persian name with a zero-width non-joiner.

Today the host check opens ICU's UTS #46 with the bidi and CONTEXTJ checks only. It refuses a character when its confusable skeleton holds a mark of address syntax, but it lets such a look-alike through when it stands among letters of its own script. That exemption is the gap. A Lisu "ꓸ" between Lisu letters passes, and so does "〳" between kana. Nothing judges whether a label mixes scripts it may not mix, or whether a label of Persian digits would read as a dotted number. The blanket rule also refuses every middle dot, even the legitimate one in "col·legi".

I would judge hosts the way browsers do, label by label, after IDNA's mapping, with punycode decoded first so an ASCII-encoded look-alike fares no better. I would use ICU's spoof checker at UTS #39's highly restrictive level: one script per label, or the allowed combinations such as Latin with Han and kana. A look-alike of an address mark would be refused wherever it stands, unless it is a letter of its own script standing as one, like "ノ" inside a Japanese word. Turning on CONTEXTO lets IDNA's own contextual rules decide the middle dot, the katakana middle dot, the Hebrew geresh and gershayim, the Greek numeral sign and the Arabic-Indic digits. Hand-written exceptions would keep drifting from what browsers accept.

This test file should pin the rendered outcome. Each refused host, tried both as a link and as a picture source, should come out as plain text exactly as typed. A katakana name with "・" should link to its punycode form. A Persian host with a joiner should load a picture from its punycode form. The look-alike test rows and the hostile-lines fixtures need the same cases. The middle-dot row should now refuse only a dot that is not between two "l".